A CSV file that starts with one or more blank lines before its header gets the wrong delimiter. A semicolon-separated file then falls back to comma and is read wrongly. Delimiter detection should look past leading blank lines to the first real line.

MostFrequentDelimiter counts the candidates comma, semicolon and tab outside quotes and picks the most frequent one, falling back to comma when none wins. Going by its comment, it judges only a single line. When the bytes open with "\r\n" or "\n", that first line is empty. Every count stays zero, and the function returns comma even when the header is clearly semicolon-separated.

The fix is to drop leading CR and LF characters before counting. I use find_first_not_of("\r\n") and clamp the result with std::min against bytes.size(), so that input made only of line breaks, which gives npos, becomes empty. That empty input still falls back to comma. Doing this inside the function is better than leaving it to callers, because callers may pass raw bytes. I also update the comment to say "the first line that is not blank." A test case with "\r\n\n" ahead of a semicolon header should expect ';'.